Every time a client's use press is served, the use scan goes over every live entity. For each one it reads the object's freed state and its origin before checking whether the class could be usable at all. On maps with many live entities and several clients, this per-client full walk with object reads costs too much in each step. The use search should only look at entities that could actually be use candidates. It should also accept a pre-filtered entity set from the step, and still pick the same candidates in the same order.

Today scanUsables loops over world.entityIndex.live. For every entity it first checks object->freed, isSpawner and whether the entity is the player. Then it computes whether the class is a use or touch trigger. It also reads the origin through vectorOr0 before it even knows which branch applies. So scripted objects, props and everything else pay for object lookups, even though only use/touch triggers, actors and use-weapon items can ever become candidates. The vehicle branch also reads the origin only to skip it right away.

I will split scanUsables. The existing signature keeps its behaviour by forwarding the live list. A new overload takes an explicit entity vector. The step side builds a list of triggers, weapon_ items and actors, made again whenever the live list has grown, and it is probably passed in through useSearch. Within the loop I move the class test first: if the entity is neither a trigger class nor an actor nor a use-weapon item, it is skipped before its object is touched. The freed, spawner and player checks stay, just after that test. The origin read moves into the weapon-item and actor branches. For actors it now comes after the isAlive and useableField rejection. Any other branches that need the origin will have to read it themselves. I still need to check the rest of the function for that.

Filtering in the caller alone would not help the callers that still pass the full live list, so the early class test is worth having in both paths. A test should check that the candidates and their order are the same for the full list and for the filtered list. It should also check that freed entities, spawners, the player, vehicles and dead or unusable actors are still excluded.